The test helper that builds a section's expected coefficient words only accepts a CBiquad object. The engines now keep plain coefficient values, so that object is going away. Tests need to compute a section's expected five DSP words (b0, b2, b1, a2, a1) directly from those coefficient values.

HandSet today takes a CBiquad pointer, calls GetCoeffs into a five-double array ordered b0, b1, b2, a1, a2, and returns the words in the order b0, b2, b1, a2, a1 by index shuffling. The production SectionSet now takes a const BiquadCoefficients reference and reads named fields. The engines hold coefficients and state separately instead of CBiquad objects. So the test helper should work from the same struct, or tests will still depend on CBiquad just to compute expected words. I'll add a HandSet overload on BiquadCoefficients that reads b0, b2, b1, a2, a1 by name. The CBiquad overload stays for now, forwarding through section->Coefficients(), so existing callers keep building.

Named fields also remove the index-swap trap, where c[3] and c[4] are easy to mix up. The word order has to match SectionSet exactly. A test should compare HandSet(coefficients) word for word with SectionSet on asymmetric coefficients, so that a swap of b1 and b2 or of a1 and a2 shows up. It should also check that both overloads agree for the same section.